The codebase's line wrapping is inconsistent: some statements run past the intended column limit, and others are broken at awkward points. This makes reviews noisy and the code harder to read. We want everything laid out the way the project's formatter would produce it, with no change in behaviour.

In this fuzz target, `prefix` is the length of the common leading stretch of `before` and `after`, taken from `std::mismatch` and cast to `std::size_t`. Its statement is wrapped with the break right after the `=`, which leaves `before.begin()`, the right operand of the subtraction, hanging on its own deeply indented line. The formatter would instead open the `static_cast<std::size_t>(` on the first line and put the whole `std::mismatch(...).first - before.begin()` expression on one continuation line. I'll rewrite it that way. The expression itself stays the same, so the result does not move, and neither does the suffix loop that depends on it.

This is one part of a formatting sweep. Other files get the same treatment, such as overlong lambdas, constructor initializer lists and test assertions. No new test is needed. Running the existing tests and fuzzers is enough to confirm the behaviour is unchanged, and a later formatter pass over the tree should leave it untouched.